The apps list screen has several gaps. It builds every account's group card at once, so an owner with many accounts waits for a long list of tiles that nobody has scrolled to yet. App tiles have no way to fetch their store icons. The Google account's package-name editor still has only a placeholder where it should sit. Refresh failures are not clearly reported. The list should appear quickly however many accounts there are, icons should load, the package names should be editable in place, and a failed refresh should show a clean message.

Today the screen wraps a content column in a local QScrollArea and hands that to the AsyncView. renderContent probably walks every group and calls buildGroup for each, so the cost of the first paint grows with the number of accounts and apps. There is also only a comment marking where the Google package editor goes, and nothing on the screen makes HTTP requests for icons. I'll keep the scroll area as a member, groupsScroll_, so I can read its viewport and scroll bar. I'll keep the groups as shown in shownGroups_, plus builtGroups_ and builtHeight_. buildGroupsInView then appends cards until builtHeight_ covers what is in view plus one more screen. It runs when the scroll bar value changes and, through an eventFilter on the viewport, when the viewport is resized. Paging like this is simpler than a full QListView or model-based virtualization, because the group cards are rich nested widgets. Only building forward is fine, since cards already built simply stay.

The filter bar also gets the event filter, probably because its height changes with the full-width-fields threshold and that moves the viewport. Edge cases: a filter change must reset builtGroups_ and builtHeight_ and clear the column. A viewport taller than the first few cards has to keep building until it is covered. An empty list still shows buildEmptyState.

An AppIconClient owned through a unique_ptr and built from the scope's HTTP client gives tiles their icons, as on the detail screen. renderPackageCard fills packageHolder_ with a GooglePackageManagerCard. runRefresh takes a QPointer<AppListScreen> so the coroutine is safe if the screen goes away mid-await, and it shows failure as a sanitised toast. Tests should seed many extra accounts, check that only a screenful of groups is built at first and that scrolling builds more, and check that the package card appears for a Google account.